The test for whether the walker places a word's value as-is (everything except unset! and the callables) only works while there are at most 64 value types. Adding types past that should not break the build or mis-sort a type. The answers for current types must not change.

Today placed_q builds a 64-bit mask with one bit for each of TYPE_UNSET, TYPE_NATIVE, TYPE_ACTION, TYPE_FUNCTION, TYPE_ROUTINE and TYPE_OP. It shifts that mask by the type masked with 63, and a static_assert ties the whole scheme to TYPE_TOTAL being at most 64. So the type count has a hard ceiling that has nothing to do with what the function means. Also, because of the `& 63`, a type number of 64 or more would wrap onto a lower bit. It could then read as one of the excluded types purely because of its number.

I am replacing the mask with a switch over the same six types, returning false for them and true for everything else. That drops the static_assert and the wrap-around, and states the rule directly. The compiler can probably still lower the switch to a table or bit test, so I don't expect a cost on the hot path. The comment shrinks to match, since the "one bit of a word" wording no longer applies. A test should check that each of the six types gives false, and that ordinary types such as integers and blocks give true.